The pitch estimate for a frame sometimes comes out an octave or more too low. When the signal is strongly periodic, the autocorrelation at two or three periods is nearly as high as at one period. The current search can then settle on a multiple of the true period, and the reported fundamental is halved or worse. This also drags down the mean fundamental taken over the whole signal. Each frame should report the real fundamental, the shortest period that is clearly periodic, while frames that are not clearly periodic still return 0.

Today FrameFundamental scans lags from rate/600 to rate/50 and computes a normalised autocorrelation at each one. It keeps a running best, which it replaces only when a new value beats it by more than 5%, or when no lag has been taken yet. At the end it returns rate/bestLag if the best value exceeds 0.6. The trouble is that the peak at one true period and the peak at two periods are often within a few percent of each other. Noise or windowing can put the longer lag more than 5% ahead, and then the frame reports a subharmonic. A greedy margin against a running maximum cannot tell a genuine improvement from a repeated cycle.

My plan is to keep every autocorrelation value in an array and find the global maximum first. The 0.6 threshold on that maximum stays, so non-periodic frames still return 0. Then I scan upward from the shortest lag and return the first local peak that reaches at least 90% of the best value. This picks the shortest period, as long as it compares well with the strongest one. To test for a local peak I need the neighbour on each side, so I compute r one lag past maxLag. The bounds check uses from + count + maxLag, so I have to confirm that indexing at maxLag + 1 still stays inside s.size(). That check probably needs a +1.

A test should feed in a clean sine, and a signal whose waveform repeats with strong correlation at both one and two periods. It should check that the reported frequency is the true fundamental, not half of it. It should also confirm that noise or silence still returns 0, and that the mean-fundamental estimate moves as it should.